The quote command's dialog has no owner, so the host's windows stay usable while it is open, and nothing yet checks what happens then. A second click on the quote item must not start a second command. A window closed meanwhile must not be written to, and a host that quits meanwhile must be left holding nothing of the add-in. Running out of memory while quoting a large text must leave the text unchanged and tell the user. The DLL must stay loaded while a command runs. A NUL inside the text must be quoted like any other character.

The quote command tests exercise the real add-in against the simulated host. They cover the text transforms case by case, faults in host calls, and the one-argument button sink. Every case so far assumes the world stands still while the dialog is up. That is not true: the dialog has no owner, so the user can still click, close windows, or end the host underneath it. I want tests that pin down the add-in's behaviour in each of those situations.

The cheapest addition is to the transform table. A wide string with an embedded NUL has to be built with an explicit length: std::wstring(L"a\0b", 3) as input, and std::wstring(L"> a\0b\r\n> ", 9) as the expected result of quoting with "> " at width 60. A plain literal would stop at the NUL and test nothing. This case checks that the text is handled as a counted string throughout, not as a C string somewhere along the way.

For the dialog-open situations I use one table-driven test with three actions run from the ExpectQuoteDialog callback: click again, close the inspector, quit the host. In every case the outer click returns S_OK, nothing is left pending, and nothing is rescued, which means no second dialog appeared. There is exactly one Dialog event. The expected number of WriteText and Save events is 1 for the second click, since the first command still finishes, and 0 for the other two. The inner click must itself return S_OK, so the add-in ignores it quietly rather than failing it. After the quit case I check that HeldObjects() is 0 and print DescribeLiveObjects() if not. I then break out of the loop, because the host is gone. After the click-again case I close the window myself so the next iteration starts clean. This matters more now that teardown quits the host and fails if the add-in still holds anything.

The out-of-memory test uses FailingAllocations installed from inside the dialog callback with a 256 * 1024 limit. Opening the message and showing the dialog therefore run normally, and only the large allocation for the result fails. That allocation comes from a 200000-character text quoted with "> ". I keep the object in a unique_ptr so I can release it after the click returns. The expectations are an HRESULT of E_OUTOFMEMORY, a Failed() count higher than before the click, exactly one message box with the agreed wording, no write, no save, and editor text identical to the original. Checking that some allocation really failed guards against the test passing only because the limit was never reached.

The module-lock test records ModuleLockCount() before the click and again inside the callback, then compares with the count after. It expects one extra lock during the command and the original value once the command returns; cancelling is enough for this. The case in mind is a newer host that was asked to end and asks whether the DLL can unload while the dialog is still up. If the running command does not hold the module, the code it is executing could be unloaded.

These tests need includes for hostsim/live_objects.h, server/module.h and tests/addin/failing_allocations.h, plus <memory>. If the add-in does not yet re-check the window after the dialog closes, or does not yet take a module lock or refuse a second click, those tests will fail until the add-in does. Whether it already does still needs a look.